The grid class tries to be two things. Input grids hold a few rows that users and calculations edit cell by cell. Result grids hold up to millions of rows that an optimisation run appends whole. Both share one class with two storage modes. As a result, every cell read on an input grid checks which mode it is in, and the packed-row machinery shows up in the public interface of every grid. I want input grids to be plain, editable grids of strings. I want result rows held by their own kind of table. Views, callbacks and tests should handle both through one common interface.

Today `Grid` holds its rows in one of two ways, chosen by `packed_`. Unpacked, `cells_` keeps a string per cell. Packed, the bytes live in a shared `Rows` block and `picks_` can reorder them. Packed cells can also be stored as one `WordByte(k)` byte standing for a column's `words[k]`. Colours go through `RowColors`, which uses a byte-per-row palette and widens to four bytes only after 256 colours. `cellView` and `setCell` are inline because calculations call them dozens of times per combination, yet both branch on `packed_` on every call. On top of that, the public surface carries `RowCells`, `addStoredRow`, `addPackedRow`, `packedRow`, `prefetchRow`, `showRowsOf`, `setColumnCells` and `reserveRows`. Nothing an input grid needs uses any of them.

The root problem is that one class serves two very different workloads. I plan to split out an abstract base that holds only what a view needs. That means the columns and their headers, widths, visibility and kind, plus the selected row, `dataRevision`, `onHeaderClick` and `onCellDblClick`. Rows are reached through pure virtual `rowCount`, `cellView` and `rowColor`. `cellEditable` becomes a virtual that defaults to false, and `cell` stays a non-virtual wrapper over `cellView`. `dataTouched` moves to the base as protected so each subclass bumps the revision itself. `setColumns` becomes virtual, because `Grid` probably has to widen its rows to keep at least `columnCount()` cells each.

`Grid` becomes `final` and keeps only `cells_` and a plain `std::vector<Color>`. An input grid has a handful of rows, so the palette buys nothing there. The packed branches in `cellView` and `setCell` go away, while the held-column settling stays where it is. Marking the class `final` matters for speed. Calculations hold a `Grid&`, so the compiler can still devirtualise and inline `cellView`, and the hot path gets cheaper rather than paying for an indirect call. The edge cases keep their current behaviour. `cellView` returns an empty view beyond the rows or columns, `setCell` ignores out-of-range writes, and `rowColor` still throws `std::out_of_range`.

I could have kept the packed mode inside `Grid` and only hidden it, but then the branch and the mode-switching rules stay: appending a stored row packs the grid, and emptying it unpacks it again. The packed storage, the column words and row sharing for a screened view belong with the rows a run makes, so they move to a separate result table in its own header. That type still needs writing, with a way to start a run, reserve room, append a row built cell by cell, append from a list of texts, read a row back, and clear.

Everything that names the result grids has to follow. The optimisation page's `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan` become result tables. The view and model code probably needs to take the base type and key its resets on `dataRevision`. The test fixture's `header`, `doubleClick` and `columnOf` take the base. Tests that compared `packedRow` bytes now compare the row's cells joined by U+001F, which keeps "equal rows give equal texts". Tests that called `setCell` on a result grid lose that, since results are not edited in place. They rebuild the table from its rows, colours and order with one cell changed. The benchmark that used `RowCells` switches to a plain string.

The tests should pin down several things. Screened rows must match raw rows exactly by their joined text. A take-back with a switch or process text that no run writes must leave the boxes and lists alone. A million appended rows must still open and scroll at once. Input grids must behave as before for `setCell`, `setRowCount`, `permuteRows`, held cells and `editableCell`.